Painting a long report, whether for preview or for print, does more work per row than it should. Every row, total line and page footer builds its font again, and every cell's text goes through shortening-to-fit even when it is clearly short enough for its column. Reports with many lines should paint noticeably faster, and the output must look exactly as it does today: the same fonts, the same row layout, and long descriptions still cut off with an ellipsis at the edge of their cell.

The report painter already holds QFontMetricsF objects for the 8-point body and bold fonts, m_body and m_bold. It also holds ready-made QFont members for the title, period, group and subgroup text. The fonts used most often, however, are rebuilt on every use. paintLine calls reportFont(8) for each Row and reportFont(8, true) for each Total. The column-title painter and the page footer do the same. Beyond that, paintCells passes every cell's text through metrics.elidedText(text, Qt::ElideRight, r.width()), and that call lays out and measures the full string each time.

The cheapest fix for the fonts is to build the body and bold QFont once in the constructor, next to the metrics, and hand those members to setFont. The objects are the same ones reportFont returns today, so nothing visible changes. Member order matters, because members are initialised in the order they are declared. I will declare the new fonts beside m_body and m_bold and list them in the same order in the initialiser list so the two agree.

For eliding, I want to skip the measuring work when the result is certain anyway. I could cache elided strings, but cell texts rarely repeat, so a cache would mostly miss. I could measure with horizontalAdvance first, but that is nearly as costly as elidedText itself. A character-count bound is much cheaper. I take the advance of "W" in both the body and the bold font and keep the larger, because one bound then serves both row types. If text.size() times that width is strictly less than the cell width, the text fits and I draw it unchanged. Otherwise I fall back to elidedText, so long texts still get their ellipsis.

Right-aligned columns hold amounts, and I treat them as always fitting, so they are never shortened. That is an assumption about column widths rather than something the painter checks, and I should confirm it against how the column widths are set up. The character bound has a weakness of its own. It counts UTF-16 units. Combining marks only make it overestimate, which is harmless. Glyphs wider than "W", such as CJK characters or some symbols, could slip through unshortened and overflow their cell. Report text is probably Latin in practice, but it still needs a look. An empty text gives zero, which is below any positive width, so it is drawn as it was.

A test should pin down three things. First, a short description is drawn exactly as given. Second, a description longer than its cell still ends in an ellipsis and stays within the cell. Third, an amount in a right-aligned column appears in full. Footer, title-row and total-line fonts should match what they were, and a rendered page compared against a reference image would catch any drift there.